When a page is opened by command in the web browser view, a screen reader user hears nothing useful once it loads. Focus stays where it was, the title is not read, and a failed load is not announced. The loaded page should be presented the way a regular browser does it.

Right now Navigate just sets the URL. The load-finished handler resets m_failureNoted and calls DownloadComplete, and showFailure swaps in the failure widget. None of these tell a screen reader anything. I want a one-shot marker that Navigate sets, so only pages asked for by a command get presented. Loads that the page starts itself should not steal focus. After a successful load, if a screen reader is listening, I move focus to the view when it is visible and its window is active. Otherwise I announce the title with LiveStatus. The engine exposes the document as an unnamed pane, so focusing the view alone adds little. Instead I run script in ApplicationWorld that focuses the first heading, adding tabindex -1 if it has none. If the page already placed focus on some element, the script leaves it there. When no heading gets focus, I fall back to announcing the title.

The script callback is asynchronous, so I capture the frame pointer and the m_loads count. That way a stale result, or one arriving after the frame is gone, is dropped. showFailure has to clear the marker and announce the failure text instead. Tests should pin down four things. A command load presents exactly once. A page-initiated load does not. A failure announces its reason. A page that set its own focus keeps it.